In author mode, a loop command with bounds outside the show is accepted without complaint, and the author gets no error back. A rejected loop should be answered with an error naming the valid range. Separately, the shot-taking hook should be driven explicitly by whoever runs the frame loop, so that the author mode's own per-frame work can share that point.

Right now AuthorControl's constructor installs a beforeSwap callback on the demo's frame loop, and that callback hands over a pending shot file. Because the control owns that hook, nothing else in author mode can use the same before-swap slot. That matters now that the runner is gaining an overlay and a frame-rate counter. So I am replacing the private beforeSwap with a public frameDrawn, meant to be called once a frame is finished and before it is shown. The runner has to make that call itself, probably from its own before-swap handler, and it also needs a look to confirm it really does.

For the loop, AuthorSession::setLoop now returns bool, checking through the transport that the range lies within 0 to FrameLoop::kEndTime. In handle, when Kind::Loop fails I answer "error: the loop must lie within the show (0 to N)" and return early, so the normal answer for the line is skipped. Tests should pin three things: an out-of-range loop yields exactly that message; a valid loop still gets the usual answer; and a shot is written only once frameDrawn runs.